Field rights on user-defined cardholder fields only work as a single gate today: a restricted field is open to members of one field permission group and closed to everyone else. The product's field permission groups actually hold a list per field with separate view and edit rights. A group may be allowed to see a field but not change it, or not see it at all. Fields the group does not list stay open. Refusals must hold on writes too: a new cardholder carrying a value for a field the caller may see but not edit is rejected and nothing is stored. The system administrator keeps every right. A group whose rights were never loaded, or a missing user, gets none. The tests should pin all of this down.

The current test, RestrictedFieldsNeedTheFieldPermissionGroup, encodes the old model. The demo operator, who has no field group 7, cannot access SECRET, and a Put that sets SECRET is denied. After USERS is updated so user 1 belongs to group 7, SECRET becomes accessible and the same write succeeds. So a field either belongs to a group or it does not, and membership means full access. Nothing separates seeing a field from changing it, so the case that matters most to customers goes untested: a group that may read a field but not write it.

I want the test to describe rights per field and per group, the way USER_PERM_UDF_FIELD stores them, with CANVIEW and CANEDIT for each DDFLDID. I'll build two groups. Group 6 ("Clerks") gets neither right on field 104. Group 7 ("Secret readers") may view 104 but not edit it, and may not view 102. I'll give them two users, 21 and 22, linked through USER_ACCOUNT to their own SIDs, and load the field rights for each SID. For each user I log in a CAcsUser, wrap it in a CWmipUserCacheEntry, and attach that entry to a mapper through SetUserEntry, the same way the old test attached the member entry. A small table of properties then states the expected visibility per caller. EMPNO is open to both, SECRET is hidden from the clerk, COLOR is hidden from the reader, and LASTNAME, a built-in field with no item, is open to both. This makes the rule "no item means open" explicit instead of implied.

For writes, the interesting caller is the reader. The reader can see SECRET, so a read-only check would let the write through, but a create that carries SECRET must come back WBEM_E_ACCESS_DENIED. I also check UDFEMP afterwards, because a refused write that still leaves a row behind would pass a status-only test. The same cardholder without SECRET must then be created with S_OK, which shows the refusal is about that one field and not the caller as a whole.

The edges come next. A mapper with no caller entry set, which I expect means the demo operator, must still see SECRET; the comment I am writing says the operator's group 0 has an empty list. The administrator's group -1 has every right without any list, checked directly through the user cache's HasUDFPermission with edit requested. A null user gets nothing. A user moved to group 9, whose rights were never loaded, is refused even on a field nobody restricts. I would rather a cache miss fail closed than quietly open up.

The test hard-codes field ids 101 to 104, and the demo database probably ships its own UDF layout that could clash with them. So the fixture's SetUp clears UDFOBJS and DDFLD before it builds its own fields. The instance-provider support file also drops the demo's user-defined lists for a related reason, since that namespace lacks the class they derive from. I still need to check that nothing else in this fixture depends on the demo's DDFLD rows.

I'm keeping HasPerPropertyPermissions asserted on the clerk's mapper, so the mapper still advertises per-property filtering once a caller is attached. The test name changes to FieldRightsComeFromTheFieldPermissionGroup, because the old name no longer describes what it checks.